The key-path helpers each validate a path and then measure it again with a separate strlen, so a single call walks the string two or three times and leans on an unbounded string routine. There is also no public way for other code to ask for the length of a string of key characters up to a limit and get a clear failure otherwise. I want that check available as a bounded, single-pass operation that never reads past its limit, and I want the key-path functions to behave exactly as they do now.

Today IsKeyPath walks the string, stopping with 0 if it reaches kKeyPathMax characters without a terminator or meets a non-KeyTable character, and otherwise returns 1. LevelHoldsSubmenus calls IsKeyPath and then std::strlen. KeyPathAppend calls LevelHoldsSubmenus (two scans) and then strlen again. KeyPathRemoveLast does IsKeyPath plus strlen. The strlen calls only run after validation has found a terminator within bounds, so they do not overrun. Still, the length IsKeyPath has just computed is thrown away, and the file pulls in <cstring> and mixes size_t with int for no reason.

I will have the loop in IsKeyPath report what it learns: a general helper taking the text and a max, returning the length or -1. Since it returns -1 as soon as length equals max and the byte there is not a terminator, it reads at most max + 1 bytes, and the header can say so. Making max a parameter lets callers with other limits use it. IsKeyPath becomes "length >= 0". LevelHoldsSubmenus checks length >= 0 and below kKeyPathMax. KeyPathAppend rejects a zero key, a negative length, or a length equal to kKeyPathMax, then writes at length and length + 1, as before. KeyPathRemoveLast returns -1 for length <= 0, which covers both an invalid and an empty path, as the old pair of conditions did. The unsigned char cast before SlotFromKey can go, because the character has already passed IsKeyChar and so is plain ASCII. Once strlen is gone, <cstring> can go too.

The new tests should pin down the edges: an empty string with a max of 0 gives 0, while "A" with a max of 0 gives -1. An exact fit gives the length, one character too many gives -1, and a lowercase character gives -1. A three-byte unterminated buffer checked with a limit of 2 must return -1 without reading past the limit. The existing IsKeyPath tests should keep passing unchanged.